The personnel search benchmark times the folded search only for "contains" text filters: last name, county, national code, plate and address. Each is set beside a plain LIKE over a fully folded copy, and its rows are checked against that copy. Nothing measures a date range of the kind the lists compare, where the stored date may be written with Persian digits. I want the benchmark to cover a registration-date range the same way. The generated data needs some dates in Persian digits so the fold matters, and the result must be checked against the full fold and timed against a plain comparison.

Today compareWithPlainLike takes a label and a list of Filter values. Each Filter holds a column and a typed text. For every filter it builds three conditions. One is the folded condition from likeCondition. One is a plain LIKE of the column against the folded, lowercased pattern. The last is the same LIKE over fullyFolded(column). The rows of the folded search are then checked against the full fold's. SearchedColumns lists the columns the folded copy of `personel` holds fully folded. That list covers lname, shahrestan, nation, pelak and adr, so a date column is neither folded in the copy nor searched.

A range is a different condition from "contains". The simplest way to express it is to give Filter an optional upper bound, `to`, defaulting to empty. With it, a filter means "between text and to", and existing call sites keep the two-field initializers. I prefer this over a second filter type or a separate function. The loop that builds the three condition lists, the timing and the row comparison can all stay shared, and only the condition text differs. When `to` is set, the folded line comes from rangeCondition. The plain line is the column between the two quoted bounds, and the full line is fullyFolded(column) between the same bounds. The bounds are plain ASCII digits, so they need no folding or lowercasing. Then the loop continues past the LIKE branch. rangeCondition is probably a helper next to likeCondition that goes through textBetween. That still needs a look, as does whether it needs anything more now that textBetween becomes virtual in the connection class.

reg_dat joins SearchedColumns so the folded copy holds registration dates in folded form. Otherwise the "full" comparison would run against raw text and the row check would mean nothing. On the data side, personValues now writes the registration date with Persian digits for i % 10 == 3, which is one row in ten. A plain between on the raw column would miss those rows. The folded search must find them, which is the point of the check.

For edge cases, the range is inclusive at both ends: between includes both bounds, and textBetween promises "both included". The chosen bounds, 1401/02/01 to 1401/05/31, sit inside the years the generator produces, 1400 to 1402. The date helper pads month and day to two digits, so text order matches date order within one digit form. That is exactly why the Persian-digit rows must be folded before comparing. An empty `to` has to keep meaning "contains", so the emptiness test must come first in the loop.

The benchmark itself is the test. The new call in main, labelled "registration date 1401/02/01-1401/05/31", has to report the same ids for the folded range as for between over the fully folded copy. It should also show the timing beside the plain between. The header comment should be updated to mention the date range and "a plain comparison" rather than only LIKE.